HLLimitedView, the base of the crop view, has no test of its own. Its clamping against the limit rectangle is checked only indirectly through HLCropView. A regression could go unnoticed: a drag that sticks at the edge, or one that drifts once the pointer turns back. The same goes for a drag start that survives the release, or for keys that leak to the parent or ignore a limit changed after the fact. I want a direct test of the bare view. It should drive real mouse and key events and check where the frame ends up at each step.

HLLimitedView keeps a frame measured y-up from the parent's height, so it has to sit in a parent. Its constructor now takes a parent with no default, so the test must build a sized QWidget parent and show it. It must also wait for exposure before sending events, or the placement and mapping are meaningless. I will express pointer positions in parent coordinates and map them back into the view after each move. The view moves while dragging, so a fixed local point would give the wrong delta.

The drag case I care about has a frame at x 100 and width 100, inside a limit starting at x 80. A pointer 60 to the left asks for x 40, and the frame should stop at 80. Then the pointer comes back to 10 left of the press. The frame should land at 90, so the offset is measured from the press and not built up from the clamped position. Otherwise it would jump or lag. After release, pntDragStartPoint should be back to a default Point, so a stale start cannot affect the next drag.

For keys, I will narrow the limit to start at x 120 while the frame sits at 90. The frame should not move until something happens. An unrelated key like A should clamp the frame in place to x 120. It should also come back accepted, meaning keyPressEvent does not pass it on to the parent. I build that QKeyEvent by hand and send it with QApplication::sendEvent so I can read isAccepted afterwards. Finally, Shift+Up should move the frame up by one point in y-up terms, from 50 to 51. That pins down both the direction and the size of the modified step. The plain-arrow step is covered elsewhere, if anywhere.